Clicking the hammer button runs the chosen repair strategy (equal delta, remove and rescan, or fix sizes) on the window's own thread. On a large list the window freezes, only repaints when the progress label is forced to, and the user cannot stop the run. The repair should run like the other long jobs: the window stays responsive, shows progress, and the user can stop it partway.

Right now ImageHAMMERClick builds a LabelProgress that writes straight to LabelPTR and repaints it. It then calls FixEQDelta, RemoveAndRescan or FixSizes directly on grid_ and afterwards refreshes the list. The existing job machinery already covers the missing pieces: runJob dispatches on jobName, threadXXXStart runs the job on the job thread, BitBtnGO turns into "стоп", and the sink throttles progress. So I'll add a "hammer" job. On the click I capture everything the job thread must not read from widgets: the options, which radio is chosen, and inputPath. I also give it its own copy of the grid, hammerGrid_, so the visible list keeps showing grid_ while the strategy edits the copy. runHammer dispatches on the stored strategy, using a SinkProgress that goes through progressDue and notify.

Work that touches widgets moves into hammerDone, which runs after the job ends. It writes minRepeat back into EditMS (rescan only), reports "прервано пользователем" when stopRequested is set, clears hammerGrid_, and resyncs the list from the table. A stop has to leave whatever the strategy applied before it stopped in a consistent state, and a test should check that. A test should also confirm the other strategies leave EditMS alone. I still need to check how hammerDone is called from the job-finished path.